The "resultEntry" menu command has no screen route yet. Choosing Result Entry should first open the list of requests waiting for a result, so the user picks the exam line it is for. Until the result entry window exists, picking a request should show the usual "not installed" status message. Closing the list without a choice should show nothing.

Screen routes are registered in registerScreenRoutes: charge, cash, receivable and others each map a command to a function that takes frmMain and the MenuItem. "resultEntry" has no route. The real result entry window is not ready, but its starting point, the request list in tracking::frmRequestList, is. I'll add openResultEntry, which runs that list modally on main and returns quietly if Valid() is false. Otherwise it puts notInstalledMessage(item.command) on main's status bar for 8000 ms. I use the status bar rather than a message box so this matches what other missing screens probably show, and that needs includes for MainMenu.h and QStatusBar. Routing straight to the not-installed message would skip the list, which is the part that already works and that the later screen will depend on.

A test should load one waiting mammo request and check that the modal's caption is "List of Requests". Closing with cmdClose should leave the status bar empty. Picking the first row should give the exact not-installed text, and no message boxes should appear either time. The request list query should also get a load test and a plan check.